ReportActions still has a helper that puts Print, Print Preview and Export into a menu ahead of a given action. Menu layout should belong to whoever builds the main window's menus, not to the report commands. The report commands should only own and expose their three actions. The helper, its QMenu dependency, and the test built around it should go.

Right now ReportActions creates the Print, Preview and Export actions and wires them to the printer. It also offers AddToMenu, which calls insertActions on a QMenu before a given action or at the end. Menu placement is a main-window concern, and the accessors PrintAction, PreviewAction and ExportAction already give callers everything they need to place the actions themselves. So I drop AddToMenu along with the QMenu include and the forward declaration in the header. Anything that still calls AddToMenu has to be switched to the accessors, and I still need to look for such callers. I'm removing the method outright instead of keeping it unused beside the accessors.

The MenuTextsShortcutAndPrompts test currently builds a File menu with an Exit item and checks the count and order. That part no longer applies. I change the test to collect the three actions from their accessors. It keeps checking what ReportActions itself guarantees: the text "&Print", the Ctrl+P shortcut, the command ids in the data, and the prompts.